Frames with many bitmaps render too slowly. Drawing a picture at a whole-pixel position into an ordinary image surface goes through cairo's general painting path every time. That happens even when the picture is fully opaque or mostly transparent. Color-transformed bitmaps also do per-pixel unpremultiply and premultiply work for every pixel, including fully opaque and fully clear ones. I want these common cases to render noticeably faster on x86-64, with AVX2 used where the CPU has it. Rendered output must stay the same, and every case the fast route cannot handle must keep working as it does today.

Today `transformPixels` treats every source pixel the same way. It unpremultiplies it, looks each channel up in the `red`, `green`, `blue` and `alpha` tables, rebuilds an ARGB value and premultiplies it again. Most bitmap pixels are either fully opaque or fully clear, and for those the work is wasted. An opaque pixel's plain channels are its stored channels, and its output alpha is always `alpha[255]`. So I can fold that premultiplication into three extra tables, shifting each into its place, and build the output from the fixed alpha and three lookups ORed together. A clear pixel always gives the same result, so I compute `clearPixel` once from the zero entries. Every other alpha keeps the old route.

The opaque tables round with (v·a + 127) / 255, and results are only unchanged if that matches what `premultiply` does. I still need to check `premultiply`'s rounding. I also need to confirm that `unpremultiply` leaves channels untouched at alpha 255 and zeroes them at alpha 0. That is probably true, but it is what makes both shortcuts exact.

The larger cost is drawing pictures. Instead of always letting cairo paint, I want `blitPicture`, which does the common case itself and returns false when it cannot, so the caller falls back to cairo. It requires the OVER operator and a matrix that is a pure integer translation. Both surfaces must be ARGB32 images, and the clip must be one rectangle or none with integer edges, read in device space by setting the identity matrix around `cairo_copy_clip_rectangle_list`. A failed clip-list status means the clip is not rectangular, so I fall back. An empty clip, an empty intersection, or an alpha that rounds to 0 out of 255 means nothing is drawn, so I return true. I add the target's device offset, clamp to the target's size, and flush both surfaces before touching their data. I bail out if either data pointer is null, and afterwards I mark only the written rectangle dirty.

For the per-row work I considered hand-written SIMD intrinsics. Instead I write plain loops the compiler can vectorise and build them twice with `target_clones("avx2", "default")`. That keeps one source and a portable fallback. GCC also needs `optimize("O3")` to vectorise these loops, while clang gets only the clones. The row is handled in spans of 32 pixels. A span whose pixels are all zero is skipped. If the whole span is opaque and alpha is 255, it is copied. Otherwise the source is first scaled by alpha into a local buffer when alpha is below 255, then blended with OVER using the usual two-channels-at-a-time multiply with rounding. When the caller says the picture is opaque and alpha is 255, whole rows are copied directly.

Callers need to try `blitPicture` before their existing paint and pass a correct `pictureOpaque`. I still have to look at where pictures are painted and how opacity is known there. Passing true for a picture with any transparency would overwrite what lies beneath it. The container-side change that skips children hidden under an opaque one is a separate saving and does not depend on this.

Tests should check three things. First, `transformPixels` must give the same bytes as before for opaque, clear and partially transparent pixels under a nontrivial color transform. Second, `blitPicture` should be compared against cairo's own paint with alpha for opaque, translucent and empty pictures. Those tests should use whole-pixel offsets, a device offset, clips that cut the picture, pictures hanging off the target's edges, and widths that are not multiples of 32. Cairo may round one level differently, so that comparison probably needs a tolerance of one. Third, the false cases need coverage: scaling, fractional translation, a non-OVER operator and a non-rectangular clip.